Building an STL object merges all of its facet corners into shared vertices in a single pass. On large meshes this is slow and leaves other cores idle. Large objects should be merged in parallel parts, within the thread budget a single file may use, and the indices, vertices and colours must come out exactly as they do today.

Today buildStlObject takes the facets, model, object, progress phase and failure out-parameter, and turns them into indices, merged vertices and colours in one go. My plan is to split a large object's facets into parts, merge each part with its own VertexMerger, and then stitch the parts together so the result is identical to a serial merge. Each part needs a hash sized to its own corners, not to the whole object's maximum, so I am giving VertexMerger::reserve a separate hashCorners argument. The one-argument form keeps today's sizing. A part that has finished merging can give its hash back through releaseSearch while keeping its vertices, which keeps peak memory down.

I am exposing `parts` (0 picks it from the threads one file may use and the facet count) and an optional `convergedParts` count of the parts whose guessed merge held. That way tests can force several parts on small inputs. Defaulting both arguments means existing callers don't need to change. Tests should check that 1, 2 and many parts give identical output, including facets that take the object colour, shared vertices across part boundaries, and more parts than facets.